After a failed read, closing the text reader (or reopening it from bytes) leaves the old read error behind. The reported reason then disagrees with whether the reader could not read, so callers see stale reasons. The reason should only exist while the last open failed to read.

Right now the reader tracks two separate things: an `unreadable_` flag and a `readError_` result. `Open` stores the `ReadUserFile` result straight into `readError_`. On failure it calls `Close()` and then sets `unreadable_`. `Close()` clears the flag but never resets `readError_`. So after `Close()`, and probably after `OpenFromBytes` too if it goes through `Close()`, `CouldNotRead()` is false while `ReadError()` still holds the old reason. I want one source of truth. I'll drop the flag, make `CouldNotRead()` mean `!readError_.Ok()`, and have `Close()` reset `readError_` to its default.

There is one ordering trap. `Open` calls `Close()` after a failed read, and that call would now wipe the error. So I'll keep the read result in a local and only assign `readError_` after that `Close()`. The test should check that a nonexistent path reports `CannotOpen`. It should also check that `Close()` clears both `CouldNotRead()` and `ReadError()`, and that bytes which are read but rejected don't count as could-not-read.